Today a CLI command that loads a hop file reads it more than once: a validity check reads the file, then the load reads it again. A command that has already read the bytes, for example to tell whether the file is a hop, cannot load from those bytes. Each file should be read once. Every command should still print the same failure messages and return the same exit statuses.

Right now CliContext::loadHop and readHop call isHopFile(file) after loadLibrary(). After that, loadHopForCalculation or readHopFile opens and reads the file again. So the file is read twice per load, and what gets loaded might not be what was checked. I'll have the path-based overloads read the file once through readHopInput and hand the parsed result down. I'll also add a loadHop overload that takes a std::span of bytes, for callers that already read them and know they hold a hop. The switch from HopLoad status to exit code moves into a private finishLoad. Both overloads share it, so the "record.FIELD is refused" and "cannot be used with this equipment library" messages stay identical.

The header needs <span>, <cstdint>, and hopfile/hop_preparation.h for HopLoad. readHop also switches to loadStoredHop on the parsed result. Tests should pin down a few things. The byte overload and the path overload should give the same status and messages for a good file, a refused field, and a library mismatch. An unreadable or non-hop file should still return kExitUnusable.